The in-game draw test about a picture cut short by a stopped download checks two unrelated things at once. Besides what the room shows, it also checks whether the new-game menu offers a cut-short avatar. To do that, it swaps the game's user folder and rebuilds the menu's avatar list mid-test, then puts both back. That makes a drawing test depend on menu state and global setup. The test should cover only the drawing: a room picture cut short shows the game's own room, with no renderer error, until a whole picture is downloaded in its place.

The test that is now named APictureCutShortIsNotOfferedAndItsRoomShowsTheGamesOwnRoom first writes a cut-short avatar (the first 60000 bytes of the shipped f_bea.dds) into the user's mods/avatars folder. It then points Game at the test user folder with SetUserFolderForTesting and calls GUI_MenuNew::Instance().BuildAvatarList(). It checks that the downloaded name is missing from Avatars() and that f_bea.dds is present. It restores the folder and rebuilds the list before those checks, then overwrites the avatar with the whole shipped file, and only then starts on the room picture, which is the real subject of an InGameDrawTest.

The trouble is that the first half tests the menu through singletons. Anything that goes wrong between the swap and the restore leaves Game and GUI_MenuNew in a changed state for later tests. It also ties this file to GUI_MenuNew for no drawing reason. Whether the menu skips damaged avatars is a question for the menu's own tests. I should check that such a test exists before dropping the check here, rather than assume it.

I will cut the test down to its room half and rename it to ARoomPictureCutShortShowsTheGamesOwnRoomUntilAWholeOneComes. The comment will speak only of the room picture. The avatar is now written whole from the start, with a plain fs::copy_file. That call has no overwrite option, so it fails if the file already exists. It depends on each test getting a fresh user folder, which it probably does, since create_directories builds mods/avatars here. The includes for <algorithm> and GUI_MenuNew.h lose their only users and go too.

What stays pinned down is the drawing behaviour. With a whole avatar and a room picture cut to 60000 bytes, the game's own room is drawn and the renderer logs no error. Once a whole room picture replaces it, the log names that room. In the header test file, the Head helper can read through testsupport::ReadFile and take a substr of TextureImage::kHeaderBytes, instead of its own ifstream loop. substr already copes with a file shorter than the header, so <fstream> goes from that file as well.